When `modemswitch` is asked for modem-only mode on a Huawei stick running HiLink firmware, it refuses unless `--force` is given. Today that refusal goes to stderr and stdout stays empty, so the run's log says nothing about which modem was found or why nothing happened. Before a normal switch, the modem's port is also asked ATI twice. The refusal should appear in the ordinary log: the modem found, then the error with the reason and the hint to add `--force`, and no switching step. Every found modem's log should also name its port, and the modem should be asked ATI only once.

Right now RunSwitchCommand runs its own preliminary search for modem-only without --force. It builds a TerminalHost over SearchOutput, which shows only the progress bar. It locates the modem and calls RefusedAsHiLink, which queries the mode and prints kTextHiLinkRefused, the raw ^U2DIAG answer and kTextHiLinkWhy to stderr with fprintf. If the stick is not refused, it narrows the port paths to the port it found, and a second TerminalHost runs the real switch. That is why the modem hears ATI twice, and why a refusal leaves stdout empty.

I want a single TerminalHost that carries the run's PortReport. For modem-only without force I give it a commands check: a callback that receives the found modem and returns false when RefusedAsHiLink fires. RefusedAsHiLink then takes the host and appends the refusal to the host's log, starting with a newline, instead of writing to stderr. The run's own search then does the only locating, and the refusal lands in the log right after "Найден модем Huawei.". This is better than keeping the pre-search and redirecting its output, because a second search would still send ATI again and would still keep the port narrowing as a side effect. RunSwitchCommand now needs the PortReport, so the header and its caller change too. The host also has to print "Порт модема: …" after the found line.

Tests should pin these points. For a ZTE switch, the log reads "Найден модем ZTE." then "Порт модема: <path>." then "Переключение в режим". For HiLink values 118 and 119, exit code 2, the log names the modem, has no switching step, and holds the ОШИБКА line and "добавьте --force.". The port receives only ATI and AT^U2DIAG? and the mode stays unchanged. The safety test should expect one ATI on port 2.